Saving a results workbook and saving the pressure-loss report PDF each carry their own copy of the "put the finished file in place" sequence: resolve links, reject empty names and directories, write to a temporary file beside the target, sync, keep the target's permissions, rename over it and sync the folder. The two copies must never drift apart, or one save path ends up behaving differently from the other. Both saves should share one replacement routine, and what users see should stay the same.

Today writeResultsWorkbook builds its Parts and then does all of the replacement itself with std::filesystem. It resolves links on the path and rejects an empty filename or a directory target. It falls back to "." for the folder and, on non-Windows, calls checkReplaceable. Then it opens a TemporaryFile, runs writePackage, syncToDisk and setFinalMode, renames over the target and maps any error_code to cannotWriteErrno, releases the temporary and calls syncFolder. The report's replaceFile runs the same sequence, with only writeAll in place of writePackage. The single real difference is what gets written into the temporary file. So I'll add a shared replaceFile(path, writer) in the exchange helpers. It takes a callable that receives the temporary path as a std::string, and each caller shrinks to one line with its own writer lambda. I'm not adding a mode flag or a type tag, because a callable keeps the helper unaware of the formats.

The report's old wrapper is renamed writeReportFile so it doesn't clash with the shared name. It keeps its WorkbookError catch that adds the report headline. Both files then drop <filesystem> and the fs alias. The helper has to keep the exact order and the non-Windows guards, and it must release the temporary only after the rename succeeds. Tests should cover: overwriting an existing file and keeping its mode, a directory target giving the EISDIR message, an empty filename, a symlinked target being replaced through the link, and a writer that throws leaving no stray temporary file.